Loading a large market snapshot archive from JSON is slow and uses far too much memory. The whole file becomes one tree of values before any snapshot is read, so peak memory grows with the size of the archive rather than with the size of one snapshot. Reading each record also allocates a fresh string for every field name on the path, and the plain JSON scanner is slower than it needs to be over blanks and string text. Big archives should load with memory on the order of a single snapshot's tree, and faster. The results must match today's exactly, including the error messages for bad input.

Today `parse_json` hands plain text to `PlainJsonReader`, which builds the full `Value` tree, and only then is each snapshot read from its subtree. For an archive, which is written as a list of snapshots, every item's tree is alive at once. The record `Reader` adds cost on top of that. Every `push` and `push_index` appends a new `Segment` with its own `std::string`, and `pop` destroys it, so a record with many fields allocates and frees a string for each field it visits.

For the memory, I want the plain reader to walk a top-level list and pass each item's tree to a callback. The tree for an item is a local `Value` in the loop, so it is released before the next item is parsed. I'll give `PlainJsonReader` a `read_items` method and expose it through `detail::read_plain_json_items`. That entry takes a function pointer and a context pointer, so the class stays in this file, and a header template `read_json_items` adapts any callable to it. I could write a separate streaming parser, but reusing `value` keeps the grammar identical.

The depth passed to `value` matters. `read` starts at depth 0 for the root, so the items of a list sit at depth 1. Passing 1 keeps the `kMaxDepth` limit of 128 landing at the same nesting as a full parse. After the closing `]`, `read_items` skips blanks and requires `p_ == end_`, so trailing garbage still fails. Every failure simply returns false: not a list, a syntax error, an escape or non-ASCII text the fast reader refuses, or the callback rejecting an item. The caller then reparses the whole text with `parse_json`, whose trees and errors stay the reference. An empty list `[]` returns true with no calls. A failure at the last item costs a second full parse, which is fine because that is the error path.

For the path segments, the `Reader` will keep its `path_` vector and a `depth_` count. `pop` just decrements `depth_`, and `next_segment` reuses the slot past the current depth, so the string buffers persist. `push_index` then assigns into the reused text and formats the index with `fmt::format_to` on a back inserter instead of building a temporary string. Because the vector no longer equals the current path, `path()` and `fail` must iterate only `std::span(path_).first(depth_)`, and the empty check becomes `depth_ == 0`. `push` must reset `index`, because a reused slot may still hold a stale index. `push_index` always sets one.

While I'm here, I'll replace the chained byte comparisons in `skip_blanks` and the string loop with constexpr 256-entry tables. The `kPlainText` table admits 0x20 through 0x7F except `"` and `\`, which matches the old condition exactly. I need `<iterator>` for `back_inserter`.

The caller in the snapshot store tries the item reader first and falls back on any false. Tests should pin down several things. Items read one at a time should give the same snapshots as the general path. Escapes, non-ASCII text, trailing content and bad items should produce the same errors as `parse_json`. Nesting right at the depth limit inside a list should behave the same both ways. Error paths should still be correct after deep pushes and pops, including a named segment reusing a slot that held an index.